The main window has grown a separate public accessor for almost every component it owns: menus, game, timer, screen, level store, test hooks, help file and more. Each new component widens its interface. We want the window to expose what it owns through one place, so that adding a part no longer means adding another accessor, and so that the window's real responsibilities are easier to read. The editor password and level-settings tests drive the window through its menus. They need to keep working the same way against the new access path. What they check stays exactly the same: dialogs, titles, modes and menus shown.

These tests reach the menu bar through `ed.window().menus()`, which returns something they can call `action(Item::...)` and `IsShown(MenuName::...)` on. They use it to open Level Settings, enter and leave the editor, open locked files through `EditorOpen` or `TitleOpen`, and undo. They then assert on the password dialogs, the window's enabled state, `mode()` and which menus are visible. None of that behaviour is in question. What changes is how the window hands out its components.

Right now the window has one accessor per owned object, and the list keeps growing: `menus()`, `game()`, `timer()`, `gameScreen()`, `levelStore()`, `test()`, `HelpFile()`, `TickInterval()`. I am folding those into a single `Parts()` aggregate that holds the components as members. Some of them, such as `menus`, `screen` and `dialogs`, are held through a pointer-like handle, and others, such as `game`, `timer`, `test` and `levelStore`, are held by value. That is why call sites become `Parts().menus->` here while game access becomes `Parts().game.`. I considered keeping thin forwarding accessors for compatibility. That would leave the window's surface just as wide and defeat the point, so I update every caller instead. The other test files that touch the window directly, for history, the window itself and level commands, need the same rewrite. Where they now use the help file through `dialogs`, they also need `app/window_dialogs.h` included, along with any other header for a type that used to arrive through a window accessor. This file does not use dialogs or the game, so only the menu calls change. I should still check whether it needs an extra include for the menus type to be complete through the handle; it probably already has one via `app/main_menus.h`, but that needs a look.

Because `menus` becomes a handle, `Parts()` has to give mutable access. `action(...).trigger()` is called on the result, and the menu object must exist for the whole life of the window. If it were ever null, every one of these tests would crash rather than fail cleanly. So I need the window's constructor to set it up before any test can reach it, which is probably where it is created already.

Some edge cases in this file depend on ordering, and I keep that ordering intact. In the locked-file test, `ExitEditor` is triggered conditionally before and after `Editor`, depending on `inEditor`, and the action then chosen is `EditorOpen` or `TitleOpen`. In the wrong-password and cancel cases, the visible menus are checked after returning to `WindowMode::Title`. The cancel path expects `TitleGame` to be shown. The wrong-password path expects `TitleLevels` shown and `EditorOptions` hidden. These are pure call-path replacements, so each trigger stays where it is and each assertion stays unchanged.

For test coverage, I am not adding new assertions. The existing ones already fix the observable behaviour, and passing unchanged is what shows the refactor kept behaviour. The tests cover the Level Settings title "Level Settings - Untitled", the window being disabled while a dialog is open, and the edit-password dialog appearing on re-entry with an empty field. They also cover undo not bringing back a locked set, and twelve typed characters being cut to "ABCDEFGHIJ". If any of these differ after the switch, the aggregate is wiring something differently from the old accessor, for example handing out a copy instead of the live menus object.

The risk I watch most is accidental copying. If `Parts()` returned its aggregate by value, or `menus` were held by value in a copied struct, triggering actions would act on a detached object. The tests that check `isEnabled()` and dialog visibility after a trigger would catch that, so they are the right guard here.